A recording session today writes until the disk is full, and then frames fail and files can end up half-written. Recording should end cleanly, the same way a reached limit ends it, once free space in the target directory drops below a configured minimum. The reason should be logged and reported as the last error, and the files already written should stay valid.

Right now RecordingSession::run loops while running_ is set. Each pass waits on the hand-off channel and then calls recordQueuedFrames. That call pops frames into the FitsRecorder and returns true only when limitReached says so. Nothing looks at disk space, so a small disk leads to write errors. My plan is to build a guard from config.directory and config.min_free_space_mb before the loop starts. I check it on every pass and also before each popped frame. When it trips, I log a warning, set the last error, clear running_, close the hand-off and return true, exactly as a limit does, so the drain after the loop is skipped. The guard needs to know when a frame will open a new file, which is every frame unless the format is "fits:mef" or "fits:cube".

recordQueuedFrames needs the guard passed in, and its declaration in the header has to change to match. The JSON config gains min_free_space_mb, but only in the /recording/config output. The small-disk tests set the value to 0 because they mean to fill the disk. Tests should pin down three things. A start is refused with a message naming the directory and the limit. The exact stop message appears in status and in the log. No temporary file is left behind, and the counted frames match frames_done, both for MEF and for one file per frame.